The two `LoadImage` entry points, one for a host window and one for a host report, are called directly by the host application. Today anything thrown inside them goes straight back into the host. That could be an allocation failure while building the file name, or a failure during the download or the BMP load. The host cannot handle a C++ exception, so one bad load can take the whole host down. Both calls should instead fail quietly: report 0, as they already do for a failed download, and leave nothing locked or left behind.

Both overloads return `std::int32_t`, and 0 already means failure. The window overload returns 0 when `IsHttpAddress` holds and `DownloadUrl` reports `Download::Failed`. Otherwise it takes a `WorkingFilesLock` and hands off to `LoadThroughBmp`. The report overload just locks and calls `LoadThroughBmp`. Nothing between entry and return catches anything. Building `file_text`, the download, `KeepDownload` and the load itself can probably all throw, and the exception would then unwind into the host.

I will apply one shared boundary policy rather than writing a try/catch into each method. Other exported members need the same treatment: `LoadImageFromWeb`, the web timeout and size setters and getters, `ConvertImage`, `ConvertToGrayscaleImage` and `ImageHandleFromResource`. A small helper, included from a common header, takes a fallback value and a callable. Each body then moves unchanged into a lambda that captures by reference, including `this`, with the return type spelled as `std::int32_t` so every early `return 0` still deduces cleanly. The fallback is `std::int32_t{0}`, which matches the existing failure value. What exactly the helper does with a caught exception, such as showing a message or staying silent, still needs a decision and a look at how the host reports errors.

Because `fetched` and `lock` are locals inside the lambda, unwinding runs their destructors before the helper catches. The working files lock is released and the downloaded temporary file is deleted. A test should force a throw from inside `LoadThroughBmp` or the download step and pin down four things. The call returns 0, no exception escapes, a later load can take the lock again, and no stray downloaded file remains.